Today the reversal preview names neither the record being taken back nor whose balance moves. It only shows stock and balance figures, such as "往来余额：20.00 → 0.00". Once the reversal succeeds, the window just requeries and says nothing more. Users cannot confirm they picked the right sale, and they get no word that it worked or that they still have to enter a correct new record. The preview should name the original entry and the party, and a success message should follow the reversal.

Right now previewText builds a "商品：code style" line using the raw style key, followed by count, average cost and the month's value change. When there is a party, it adds a plain "往来余额" line. If neither of those applies, it shows a fallback sentence. After the dialog is accepted with a ReversalId above zero, Run only calls query() and nothing else happens. The preview has no product name, count or party name to work with, because planReversal never reads them.

In planReversal I'll fill in the entry count as the absolute value of the change. The product name comes from ProductDefine, the style name from PdtStyleStringMap, and the party name from ClientInfo or SupplierInfo, depending on whether clientId is set. The preview then opens with "原记录：date  code name (style)  N 件". The style part is dropped when there is no style name, and the code alone is used when the product name is missing. The party name goes in front of the balance line. For entries that don't move stock, I'll prepend a date-only "原记录" line and show the fallback sentence only when that line is the only one. After the requery, Run shows an Information message through MessageSeam that starts with "冲销成功" and tells the user to enter a new, correct record.

The window tests need updating. The sale preview should contain "王小姐 往来余额：20.00 → 0.00" and the "原记录" line with yesterday's date, "P0102 袜子" and "10 件". The seam should hold exactly one message, and it should start with "info:冲销成功". The refusal table's success case now expects "冲销成功" where it previously expected an empty message.